The screen keeps its own record of the text and word-art layers on the picture, but nothing tells it when those layers change. Once a layer is moved, resized, pinched, transformed, deleted by long press, or has its transform mode finished, that record goes stale. A resumed job then lays back an out-of-date picture. Every edit to a layer should notify the screen once the edit has settled, so that what it keeps always matches what the user sees.

Right now the gesture handlers in WordTable (handleMove, handleMoveTView, handleCorner, handleScale, handleLongPress) move, resize or remove views and reposition the handles, and then return silently. TransformExcute and finishTransform also change a layer's geometry or stacking without telling anyone. The class now holds an m_onLayersChanged callback wrapped by layersChanged(), and it is already called from colour, transparency, size, clearAll, placeWord and inputTextDone. The gesture and transform paths are the ones still missing, so a drag or rotation leaves the screen's saved copy of the layers behind.

For continuous gestures I don't want to notify on every pan or pinch update, because the screen probably serialises the layers and that would be wasteful mid-drag. So I call layersChanged() only when isOver(pan) or isOver(pinch) is true. In handleScale the pinch-end branch already resets m_lastScale and returns early, so the call goes inside that branch before the return. In handleCorner it goes after the resize dispatch, so the final size is in place first. A long press is a single event, so it notifies right after removeFromSuperview. TransformExcute notifies after its switch, even when the default case does nothing. That is harmless and simpler than tracking which cases changed anything. finishTransform notifies after it restores the layer's centre, so the saved position is the final one.

A test should drive a pan through to its end and check the callback fires once, not on intermediate updates. The same goes for a pinch. A long-press delete and a finished transform should each fire it too. With no callback set, nothing should break.